When a read, write or channel-display exchange with the transceiver stops because the line goes silent or is lost, the user sees only a bare error such as "Write data Timeout". The message does not say how far the exchange got or what to do next. If it stops before any record moved, the user should learn at which step it stopped and that nothing was read or written. Every such error should also advise checking the cable and the transceiver's power, then retrying the same kind of exchange.

Today a timeout ends the exchange with kTimeoutMessage as it is, and SendFailed passes the line's own text straight to Fail. Neither says where the exchange stood. Before the records nothing else reports progress, so the error has to carry it. After the records the write already follows up with its own account, such as WriteStoppedMessage, in a separate box. So I want two helpers in this messages file. WithAdvice appends advice worded for the kind: "read again", "write again", or a generic "try again" for the display. StoppedEarlyMessage adds "The read/write stopped at %1, before any record was …" and then the advice. The step is named by DescribeCommand on the last command. I add "the market code" for TY and "the band" for FL there, and VoxHoldStepName covers the handheld VOX requests. Putting the wording here rather than in each exchange keeps the strings in one translatable place under "Messages".

TExchangeKind has to move from the backup header into the shared radio types header, because these messages now take it. In the exchange base, a lost line after the records still gets the advice, but a timeout there does not, since the following box covers it. The display exchange gets WithAdvice on both its paths. Tests should pin each case: a timeout at TY, a line lost at MU (handheld versus mobile), and a loss at CQ, plus the existing timeout string now ending with the write-again advice.